Each of the command-line tools repeats the same start-up steps: parse the command line, check how many positional arguments there are, and turn the first argument into a program. The copies have already begun to drift, and exportcsv works out its own argument count. The same behaviour should live in one place, so that every tool refuses bad input in the same way.

Today this main calls cli.Parse. It then calls ExpectArguments(2) and ProgramNamed(args[0]), returns 1 when the name is wrong, and unwraps the optional into a Program. importcsv does the same with 3. exportcsv computes the count with a ternary so that it accepts 2 or 3 arguments. I want a single ToolCommandLine::ParseProgramRun that takes a fewest and a most count. It will run Parse, then call ExpectArguments on Arguments().size() clamped to fewest..most, then ProgramNamed, and keep the result in a member. NamedProgram() hands that member back. Clamping lets the existing error messages still report too few or too many, and it covers the exact-count case and the range case with one signature. I prefer this to adding a range overload of ExpectArguments, because that would still leave the program-name boilerplate in every tool.

Here the call becomes ParseProgramRun(argc, argv, 2, 2), and the later checks on --demo, --tracks and --import stay the same. The program_ member defaults to Caldrin, which is only meaningful after a run that succeeded. Tests should pin down that a wrong count or an unknown program name gives the same exit status as before, and that exportcsv still accepts both 2 and 3 arguments.